The calendar printout tests check only the recorded pages. Nothing confirms that the day, month and year PDFs written to disk actually have sensible paper, margins and layout. I want each calendar printout's PDF measured from the file itself, the same way the other printout tests across the suite are being checked, so that a broken print job is caught.

The calendar tests set a file name in the scratch directory with setNextFileName and click btPrint. They then look at ui::print::testing::lastPrinted() and printJobs(). That tells me what was drawn onto the recorded pages, but not what ended up in the PDF. The day printout goes to day.pdf. The month and year views go to month.pdf and year.pdf. The year test then expects exactly two print jobs. Other suites are gaining a shared check: testenv::expectPrintedPages from PdfText.h, run against testenv::jobPage(). The calendar should use the same helper rather than grow its own PDF reader.

For the day test I call the check right after the click and before the recorded-page assertions, so a bad file fails early. For the month/year test I check both files once the second print has run. The month file should already exist by then, because it was named earlier in that test. I keep the printJobs() count as it is. The file needs the PdfText.h include. What the test has to pin down is that every PDF the calendar writes meets the job-page expectations.